The step numbers in the comments of the file-replace code no longer agree with each other. Flush and close are two separate steps in the Step enum, yet the comments count them as one step 6. The lock and the change check are also counted as one step 8, even though the enum lists them as Lock and Changed. Everything after that is off by one or two. I want one numbering, from 1 to 13 in the enum's order, used the same way in the comments, the header, the Job and Group docs and a crash table. A step number should mean the same thing wherever a reader meets it.

Today Replacer::Prepare and the commit helpers carry their own step numbers in comments. They number "on disk, then closed" as 6, the read-back as 7, and the lock plus the change check as 8. The Trash is 9, the rename 10 and the folder flush 11. The Step enum lists the same work in more pieces: Flush and Close are separate, and so are Lock and Changed. So "step 8" in a comment and a Result::step of Changed point at different things. Once the enum gets explicit values and a crash table is keyed by step numbers, the comments have to count the way the enum does.

I'll take the enum's order as the source of truth: Resolve 1 through Verify 8, then Lock 9, Changed 10, Trash 11, Rename 12 and FlushFolder 13. The alternative is to keep the comment numbering and give merged steps one number, but that would make the enum's values and the crash table disagree with Result::step. In Prepare, the job branch still flushes and closes together, so that comment becomes "6 and 7". The read-back becomes 8. The note about a job's replace doing the slow part early now names steps 10 and 11.

In CheckUnchanged the old comment put both halves into one sentence, and "nobody else changed the old file" sat above the lock code. I'll split it. The comment above the lock becomes 9 and speaks only about keeping other rewrites out until the rename. A new comment for 10 goes just before the m_contentChecked / CheckContent branch, where the change is actually checked. StageTrash becomes 11, Rename 12 and FlushFolder 13. No code changes, only comments, so behaviour stays the same.

Other places have to move with this. The header declarations of Prepare, Commit, SettleNewFile, CheckUnchanged, CheckContent, StageTrash, Rename and FlushFolder, and the m_trashStaged note, all carry numbers. The Job and pending-replace docs carry no step numbers yet. They should refer back to the enum by number. It would also be worth grepping the rest of the project for "step 8" and similar phrases. A test could pin the enum values: Lock is 9, Changed is 10, FlushFolder is 13, Stopped is 14. It could also check that StepName still maps each value, so the table and the comments cannot drift from the code again.